The mixer engine and the codec mix each carry their own copy of the gain-glide logic: the same per-gain current/target/step state, the same remaining-frames counter, and their own mix-with-gain and advance code. The copies can drift apart, and any fix to how a glide lands on its target has to be made twice. I want one shared implementation of ramped gains used by both. Audible behaviour must not change. Ramped transitions should still glide over the configured ramp length and end exactly on target, and immediate transitions should still snap.

In the engine today, each gain lives in a private `Gain` struct with `current`, `target` and `step`, plus a `Silent()` check. The engine also keeps a shared `rampLeft_` counter. `StartRamp` sets `rampLeft_` to `rampFrames_` for `Transition::kRamp` and to 0 otherwise. With 0 it snaps every `current` to its `target` and zeroes the step. Otherwise it computes `step` as the remaining distance divided by `rampLeft_`. `MixInto` skips a null source or a silent gain. It applies `start + step * (i + 1)` for the first `min(frames, rampLeft_ - 1)` frames, so the glide's final frame is the target itself. After that it applies the target, unless the target is 0. `AdvanceRamp` steps `current` forward by the block length, or snaps to target and clears the step once the block covers the rest of the ramp. The codec mix has its own `Gain`, `MixInto`, `AdvanceRamp`, `rampFrames_` and `rampLeft_`. That is the duplication I want gone.

The glide arithmetic is subtle enough that two copies are a liability. The `rampLeft_ - 1` bound, the snap on completion that avoids float drift, and the early return for a zero target all have to match across both places. The codec copy's `Gain` also has no `Silent()`. Whether its mix loop skips silent gains the way the engine's does still needs a look, because folding both onto one implementation would quietly align them.

I'll put the state and behaviour into a class template, `GainRamp<N>`, that owns the array of gains, the ramp length and the remaining-frames counter. It exposes indexing, `Start(bool ramp)`, `Advance(frames)` and `MixInto`. I considered a free-function helper that both classes call with their own arrays and counters. I rejected it because the counter and the gains must move together: `MixInto` needs `rampLeft_`, and letting each owner hold the counter separately is exactly what allowed the duplication. The template size keeps the storage a fixed array, as it is now. The `Gain` type probably has to sit at namespace scope in the new header, or be otherwise reachable, since `MixStrip` still names `const Gain*` for its per-strip slice.

In the engine, `gains_` gets constructed from `rampFrames_` in the initializer list. `rampFrames_` is declared before `gains_`, so it is already computed by then. `Apply` calls `gains_.Start(transition == Transition::kRamp)`, `ProcessPiece` calls `gains_.Advance(frames)`, and every mix site goes through `gains_.MixInto`. `SetTargets` keeps writing `.target` through indexing. `rampFrames_` remains a member because the codec constructor still receives it. The codec mix drops its `rampFrames_` and `rampLeft_` and holds a `GainRamp<kGainCount>` instead. Its source file, including wherever it starts a ramp and its constructor, probably needs matching edits that I still have to check.

The edge cases to keep: a ramp of one frame, where `rampLeft_ - 1` is 0 and the first frame is already the target, and `rampFrames_` is clamped to at least 1. A block that ends mid-ramp, and a block longer than the remaining ramp. A gain retargeted mid-glide, whose step is recomputed from the current position. A null source pointer. A gain that is silent before and after, which must leave the destination untouched.

Tests should pin the shared behaviour directly. A ramp split across uneven block sizes should end with `current` exactly equal to `target`. Per-sample gains during the glide should follow the `(i + 1)` progression and reach the target on the last ramp frame. An immediate start should snap with no glide. A silent gain or null source should add nothing. A zero target should contribute nothing after the glide. An engine-level render comparison across a ramped `Apply` would also confirm the output is unchanged.